The check command decides two things inline: which original text a translation is compared with, and which findings a translator's row note silences. Neither rule can be tested or reused on its own, and any other place that checks translations would have to copy it and could drift. I want both rules available as standalone, documented pieces of the checks code, with the command's output unchanged: messages use their own text, components use description text and then scanned text, and acknowledged warnings are hidden while errors never are.

Today `Check` fills `entry.Original` by branching on `item.Kind`. A message gets its own text through `templateDecoder`. A component gets the description language's text if `descriptionTexts.Items` has its number, otherwise the scanned text. Every other kind is left empty. Later, for each finding of a row, the loop skips it when it is a `Severity::Warning` and the row's note lists `CheckName(finding.Check)` in `Acknowledged`. Both rules sit in the middle of file handling, so I can only exercise them through the whole tool.

I'll move the choice of original into the checks code as a pure function. It takes the kind, the decoded message text, and optional description and scanned texts, and returns an optional string. The caller still does the lookups and decoding, which keeps the decoders out of the checks layer. The caller now looks up both texts for every item, not just components. That is a little extra work but gives the same result, and it keeps the function free of map types. The acknowledgement filter goes next to the row-note code, because that is where `RowNote` lives. It takes the findings by value and returns the ones that remain, so the loop gets simpler and the rule "errors always stay" is stated in one place.

Edge cases to pin down in unit tests:
- A component with neither description nor scanned text gets no original, not its path.
- A non-message, non-component kind gets nothing.
- Description text wins over scanned text.
- An acknowledged error still comes through.
- A warning from a check the note does not list still comes through.

The existing command tests should keep passing, and the clean corpora test, which now also runs `clean-russian.lng`, should still give no output.